The SSE2 and AVX2 encoder kernel files each carry their own copy of the same 8x8 int16 transpose helper. If one copy is fixed or tuned, the other can silently drift, and both transform paths depend on it. I want a single shared definition that both files use, with no change in behaviour or speed. While touching these files, I also want their formatting brought in line with the formatter's current line width, so that later edits don't pull in unrelated reflow noise. Output must stay bit-identical to the plain kernels.

The SSE2 kernel file defines `transpose8` in its anonymous namespace. It takes `__m128i r[8]` holding eight rows of int16 and swaps rows and columns in place with three rounds of unpacks: 16-bit, 32-bit, then 64-bit. The AVX2 kernel file has its own helper under the same "8x8 transpose of int16 rows" comment. It is probably a straight copy, but before I drop it I need to check that it matches the SSE2 one instruction for instruction. Two copies of a helper that the transforms rely on is a maintenance trap, and there is no reason the two instruction sets should differ here, since the AVX2 file works on 128-bit halves for this step anyway.

Both files already pull in "encoder/kernel_bodies.h" from inside `namespace {`, so each translation unit gets its own internal copy of shared bodies that are compiled under that file's target flags. I'll put the transpose in a new header, encoder/sse2_transpose.h, and include it the same way, right after kernel_bodies.h, in both files. That keeps the function inline and internal to each unit. In the AVX2 unit it is compiled with VEX encoding and can be inlined into the AVX2 callers.

The other obvious route is one out-of-line definition in the SSE2 file with external linkage, called from the AVX2 file. That would force a real call inside the transform loops, pass eight vectors through memory, and mix legacy-SSE and VEX code across the call. The include-inside-anonymous-namespace pattern the code already uses avoids all of that, so I'll follow it.

There are some edge cases with the header. Because it is included inside a namespace, it must not include system headers itself. It depends on the intrinsic headers each file already includes before `namespace zembra`, so the include order in both files matters and needs a look. It should hold only the function and its comment, with no namespace of its own, so the two including files stay consistent with how kernel_bodies.h works. Whatever calls `transpose8` in each file should compile unchanged, since the name and signature stay the same.

While I'm in these files, I'll re-run the formatter at the wider column limit the project now uses. That reflows `sad16PackedSse2`, the `s1` shuffle in `idctSse2`, the `divFloor` call in `quantIntraAcSse2` and the store in `averageSse2`, and drops stray double blank lines. The same reflow touches the AVX2 file, the `halfPelRow` declaration in the kernels struct, and a line in the kernel equality test. None of this changes tokens, only whitespace and line breaks, so behaviour is untouched. Keeping the reflow together with the move means the next real edit to these files won't drag formatting churn with it.

For testing, the existing plain-versus-SIMD equality tests, such as SimdPixelKernelsEqualThePlainOnes, are the right guard. The forward and inverse transform comparisons run through the transpose, and any lane mix-up would show as a mismatch. I'd make sure those tests run on both the SSE2 and AVX2 kernel sets, with full-range int16 inputs as well as typical residuals, so that both users of the shared helper are exercised. Beyond that I'd only confirm that both files still build on their targets. No new test is needed for a helper that only moves.